During a device wait on the window thread, the person's mouse input is dropped. That breaks one ordinary case. Someone is in a field whose exit reads from the device and clicks a check box. The press moves the focus and starts the wait. The release then arrives during the wait and is thrown away. The box stays drawn as pressed and never toggles, so the click is lost. A press that came before the wait should still complete its click once the wait ends. A whole click made during the wait should still be dropped, and later clicks should work as usual.

Right now the event filter returns false at once whenever `filtruj_` is off. While it is on, it lets through only what a window run modally since the wait began needs, and drops the rest. The filter has no record of which buttons were pressed before the wait started. A release is just one more dropped input. Take a press on a check box that takes focus from a field whose exit talks to the device. The exit runs synchronously from that press and opens the wait. The matching release lands inside the wait and dies. The button keeps its down state, and the clicked/toggled logic that needs the release never runs.

I want the filter to always watch presses and releases, even outside a wait, and keep the set of buttons that are down in `wcisniete_`. During a wait, a release whose button is in that set is not dropped. I clear the bit, clone the event, and hold it with a `QPointer` to its target. At the end of the wait, after held window-thread work is handed on and before the closures are freed, I post each held release back to its target. I don't let the release through during the wait. Delivering it there would run the click handler inside the wait, and that is the reentrancy the filter exists to block. Posting it later keeps the click after the wait, in its natural order.

A posted release passes through the same filter again, so I need to recognise it. I keep the pointers of the events I reposted in `ponowione_` and erase each one when it arrives. If no wait is active, it goes through and updates the pressed set. If a new wait has started by then, I hold it again rather than drop it. A press made during the wait is dropped and never recorded, so its release is dropped too, and a whole click during the wait does nothing. Targets destroyed before the wait ends are skipped through the `QPointer`. Key handling and the modal-window exception keep their current order. For the mouse, the `!filtruj_` early return now sits after the new mouse handling rather than before it.

The test should open a window with a line edit and two check boxes, give the edit focus, and hook its exit to open a wait. Inside the wait it releases the button over the first box and makes a full click on the second. After the wait, the first box should be checked and not down, the exit should have run once, and the second box should stay unchecked. A further ordinary click should uncheck the first box again, which shows the pressed bookkeeping was left clean.